The shooting-mode parser test checks only the two points and the mode type of a parsed ShootModeAction. It should also confirm the run-time starting state and sensitivity a keymap produces, since the direct constructor checks in the actions tests are going away.

The actions tests have a RunTimeStateStartsIdle case that builds records such as a ShootModeAction directly through their constructors, passing 0.35f as the sensitivity, and checks lookSlot and fireSlot of -1 and a savedPoint equal to point. That ties the tests to constructor signatures rather than to what users write in a keymap. I am dropping that case and rewording the header there to say that keymap values are tested through the parser. Coverage for the shooting record then moves here, to the shooting-mode file-reader test.

After the existing point check, I assert that savedPoint equals point, and after the point2 and modeType checks, that lookSlot and fireSlot start at -1 and that sensitivity is 0.35f, compared with EXPECT_FLOAT_EQ because it is a float. I believe 0.35f is the parser's default for this keymap, but I still need to confirm that the test's keymap does not set a sensitivity of its own. The other records that test covered, such as swipe, tap-swipe, macro and stick, probably need equivalent parser-level checks elsewhere, and I still need to look at that.